The shared test helpers and test files mix Spanish and English names. The result struct is Salida, the process runner is ejecutar, and there are locals like lineas and Columnas. Anyone reading or extending the tests has to translate as they go. Test identifiers should be consistently English, with unchanged behaviour.

The test support header holds a result struct called Salida with code, out and err fields. It also defines a process launcher, ejecutar, which takes carpeta and ejecutable parameters and defaults the program through programa(), reading the SIMLUMIVEL environment variable. In the installed-layout test, initTestCase runs cmake --install through ejecutar and stores the outcome in a Salida. runsThroughTheLinkFromAnyFolder imports ejecutar with a using-declaration and compares output from the installed link against the default program. This is purely a naming problem. The Spanish names sit next to English test names and English comments.

I am renaming the helpers in the header to Output, run, program, folder and executable, and updating every caller together so the build stays consistent. That includes this test's using-declaration and both call sites. The CLI and composition tests need the same treatment, such as lineas becoming outputLines and Columnas becoming VisibleColumns. Behaviour must stay identical: the same arguments, working directory and timeout. The existing tests already cover this, so no new test is needed. I still need to check for a clash between the name run and other identifiers where the namespace is pulled in with using namespace lumivel::test.